When a control or the script throws during a frame, while drawing or while handling input, the game catches it and logs a generic warning. The warning does not say which control failed and often not what went wrong. Tests and the game driver carry on as if nothing happened, so a broken control can pass unnoticed. I want each such log line to name the control at fault and carry the exception's message. I also want an opt-in, process-wide `Game::SetRethrowExceptions(bool)`, off by default, that rethrows after logging so the run fails. Separately, ignoring the boolean result of loading or saving the configuration should be flagged.

At present, Control::Update and Control::UpdateChilds wrap their work in catch-all blocks that print fixed warnings such as "Warning: Exception caught in Control::UpdateChilds." The warning says nothing about which child was running or what the exception said. The Game's own frame and input boundaries catch in a similar way. Everything is swallowed, so a test driving the game cannot tell a healthy frame from one where a control blew up. To name the culprit, UpdateChilds has to keep the current child in a variable outside the try block. That lets the handler pass it to a shared reporter.

The decision to rethrow has to be visible to Control code, and Control code does not necessarily hold a Game pointer. So the policy belongs in a small shared header, ErrorPolicy.h, as a process-wide flag. Game exposes a static SetRethrowExceptions that forwards to HLF::SetRethrowExceptions, so game code and the driver can set it through the class they already use. Because the flag is global, every fixture that turns it on must turn it off again in its destructor or TearDown. A test that checks the logging path, like the broken-drag test, switches it off locally.

One risk is double reporting. If the inner catch logs and rethrows, the outer boundary would log again. The test should pin down this behaviour. With rethrow on, UpdateFrame throws std::runtime_error and exactly one "Unhandled exception … (control handle)" line appears, with no "Exception caught in Control" line. With rethrow off, the UpdateChilds warning appears once with the message and the control, and no unhandled line appears.

While in this header, I am marking SaveConfig, LoadConfigDocs and LoadDoc [[nodiscard]], as the LoadFromText and LoadFromFile methods elsewhere are being marked. Existing call sites that drop these results probably need to handle them or discard them explicitly, and that still needs checking.